The desktop presenter calls SDL2, and through it Xlib, as ordinary linked functions. Every start of the program therefore pulls in those libraries, even when it runs offscreen and never opens a window. That makes start-up heavier than it needs to be, and the binary cannot start at all where SDL2 is missing.

SDL2 and Xlib should be brought in only when the first desktop window is actually wanted. If they cannot be loaded, asking for the desktop presenter should fail the same way it does today when SDL cannot open a window: it returns no presenter.

Today SdlPresenter calls the SDL API directly everywhere. Open sets hints, initialises the video subsystem, and creates the window, the software renderer and the streaming texture. Present uploads the dirty rectangles with SDL_UpdateTexture. The wait loop uses SDL_WaitEventTimeout and SDL_PollEvent. Cursor handling uses SDL_CreateSystemCursor, the surface and colour-cursor calls, SDL_SetCursor and SDL_ShowCursor. Translate reads SDL_GetModState, and the destructor frees and destroys everything in reverse. WatchX11Connection in the X11 loss code also calls SDL_GetWindowWMInfo and the two Xlib error-handler setters directly. Every one of those references ties the executable to libSDL2 and libX11 at link time, so the dynamic loader resolves them on each start. That happens even on the offscreen path, which never touches them.

My plan is a small library table in its own header, sdl_library.h. It holds one function pointer per call the presenter and the loss watcher make, grouped by X-macros into SW_SDL_CALLS, SW_SDL_SYSWM_CALLS and SW_X11_CALLS. LoadSdlLibrary fills the table the first time it is asked and returns the same pointer afterwards. Sdl() gives code the loaded table. In this file each direct SDL call becomes Sdl().SDL_Whatever with the same arguments. MakeSdlPresenter calls LoadSdlLibrary first and returns nullptr when it fails. That matches the existing contract of returning null when no window can be had, and the comment in presenter.h should be widened to say so.

I could wrap each call in a free function with the SDL name, but that would clash with the SDL header's own declarations. It would also hide the indirection. Calling through the table with the original names keeps every call site recognisable, and the header still provides types, constants and macros. SDL_INIT_VIDEO, the hint names, SDL_WINDOWPOS_CENTERED, the pixel formats and SDL_VERSION are all compile-time, so they need no loading. That is also why only true functions go into the lists.

On edge cases: the destructor and every member function run only on a presenter that MakeSdlPresenter built after a successful load, so Sdl() is always populated there. MakeCursor is static but still runs on a live presenter. The lost_ early returns stay exactly where they are. WatchX11Connection is different because the Xlib part may be the piece that did not resolve. It should return early when XSetIOErrorHandler is null, before it asks SDL for the current driver. Losing the quiet handling of a lost display in that case is no worse than a non-X11 driver, which already returns early.

Call sites elsewhere still need a look. Anything else that names SDL or Xlib functions directly would keep the link dependency alive and defeat the point. I'll check the build so SDL2 and X11 are no longer linked into the binary, and make sure the loader library itself is linked where dlopen-style loading needs it. The font lookup's fontconfig start-up cost is a separate, related saving. I'm keeping it out of this reasoning beyond noting that it serves the same start-up goal.

The test should sit with the existing SDL presenter tests, which run on the dummy video driver. It should pin down three things. LoadSdlLibrary returns non-null. A second call returns the identical pointer, so loading happens once. Every entry named in the three X-macro lists is non-null after loading, expanded through a small macro that reports the missing name. That catches a call added to the presenter but forgotten in the table, which would otherwise only fail at run time on a real display.